The benchmark scene hands changed areas back to the platform's refresh, which may now only schedule painting for later. Since menu and board drawing now happen when the window paints, the benchmarks would stop timing the painting. Each shown area should be painted at once.

Today `Scene::showScaled` sets `platform->showArea` to call `d->refresh(*w, area)`. Drawing now happens in `GameWindow::paintEvent`, where `paintScreen` runs on a kept frame, and no longer happens on a surface when a screen changes. So refresh probably just asks for an update, and the paint lands later in the event loop, outside the timed span. The splash code in main avoids the same gap by repainting the shown window directly, and I follow that here. The `paintCounter` hook that this function installs also probably expects each paint to fall inside the measured call.

In full screen or at a zoom step, `shownWindow` returns a `QGraphicsView`. There, repainting the game window itself would not reach the screen. I have to repaint the view's viewport over the area mapped from the scene, so I map the rectangle and take its bounding rect. I grow it by a pixel on each side, because at fractional scales the edge pixels are shared. This matches the one-pixel margin `paintEvent` adds to its clip. When the window is shown unscaled, `w->repaint(area)` is enough. A test should check that the paint counter advances inside the `showArea` call in both cases, and that the repainted area covers the changed rectangle.